When exporting a panel's contacts, the save dialog proposes the phonebook's name plus ".vcf" in the panel's folder. If that phonebook was itself loaded from a vCard file of that name, the suggestion is exactly the file already open, and accepting it would overwrite the source. The dialog should propose a name that does not collide with a loaded file, for example by appending "_Export", and otherwise keep today's suggestion.

Right now OfferedName cleans the name field by replacing '/', '\\' and control characters with '_', falls back to "Kontakte" when the name is empty, and appends ".vcf". ExportPanelContacts then puts RememberedDirectory(panel) in front of that before calling SaveFileDialog. The name on its own can't tell whether the suggestion points at a loaded file, because only the full path can be compared. LoadedInAPanel already answers "is this path the file one of the panels was loaded from", so I'm folding the directory into the helper, renaming it OfferedFile, and checking the complete stem + ".vcf" against LoadedInAPanel. If it matches, I offer stem + "_Export.vcf". That keeps the collision logic in one place, and the call site just passes OfferedFile(panel). The helper has to move below LoadedInAPanel so it can call it.

The check covers the other panel's loaded file too, not just this one, which is what I want. I don't check whether "_Export.vcf" also exists or is loaded. It's only a suggestion, and the dialog's own overwrite handling probably covers it, though that still needs a look. Only the .vcf form is compared because .vcf is the default filter. A test should load a vCard file whose name matches the phonebook name, start an export, and assert that the recorded save dialog's default path ends in "_Export.vcf". A second case should confirm the plain ".vcf" suggestion when nothing loaded matches.